The payroll file window can show the working for a row of results and can open a row in its calculator. All of that logic lives only in this window: replaying a stored row, reporting when a row has no working or cannot be put into a calculator, filling the calculator's fields and pressing its Calculate, and noting fields the calculator lacks. Other windows that hold result rows need the same two actions. Copying the code would let the copies drift apart. The behaviour should live in one shared place that any such window can use. The payroll file window should keep behaving the same way.

Today `PayrollFileWindow` does the work for both row actions itself. The private `replayRowAt` takes the `ResultStore` from the results panel and checks the row index against `rowCount()`. It reads that row's cells and calls `replayRow` with the calculator, header, options, copied columns and settings from `m_made`. `showWorking` turns an uncalculated row into a "has no working" report that gives the line and the stored error. Otherwise it shows the working in the window's own `RowWorkingView`, titled with `kTitle` and the line number. `openInCalculator` replays the current row and refuses when the input count differs from `m_madeBy->inputs()`. It then asks `m_hooks.showCalculator` for the window named by `calculatorWindowName`, fills it with `fillCalculatorFields`, clicks its `cmdCalculate` and reports any fields it missed.

None of this depends on the payroll file window. It needs only the run's made state, the `MessageService` for reports, a title, the store, a row index and the hook that shows a calculator. That is why other result-holding windows cannot reuse it as it stands. I am moving it into a small helper class that owns the working view and is built with the parent widget, `services.messages` and `kTitle`. Its `showWorking` and `openInCalculator` take the made state, the store, the row and, for the calculator, the made-by definition and the hook as arguments. A free function could also work. But the working view has to live somewhere and stay open between calls, so an owning object fits better. It also means each window that uses it has one member instead of several.

Inside the window, `showWorking` and `openInCalculator` become thin forwards. `replayRowAt` goes from the header, along with the `RowReplay.h` include. The includes for `CalculatorFields.h`, `CalculatorWindows.h` and `RowWorkingView.h` leave the source file, which now includes the helper's header in their place. `m_working` becomes `m_rowActions`. The header only forward-declares the helper, so the inline `workingView()` accessor can no longer call into it. It moves out of line and asks the helper for its view. Tests that reach the working view through that accessor should keep working.

There are some edge cases. The window still returns early when there is no current row. I am also adding a check that `m_madeBy` is set before dereferencing it. The old code used `*m_madeBy` inside its size check without any guard. I need to confirm the helper keeps the other checks it takes over: an out-of-range row is ignored, an empty hook does nothing, and a null window from the hook does nothing. The reports used to go partly through the window's own `report` and partly straight to `m_services.messages`. They now all go through the message service the helper was given. I should check that the wording and icons still read the same as before.

Besides the window and its header, the new helper files need adding to the build. Any other window meant to share the actions can then take the helper in the same way, which is worth a look once this is in.

A test should pin down several things. For a calculated row, show the working and check that the view appears with the title and line. For a failed row, check that a report names the line and the stored error. For a row whose inputs do not match, opening in the calculator should report and not fill any window. For a good row, the calculator window should have its fields filled and its Calculate pressed, and missing fields should be reported as information. It should also check that opening with no current row, or with no made-by definition, does nothing.